In the monitor window, keyboard users cannot get from the data table to the buttons. Pressing Tab inside the table moves between cells instead of leaving it, so the DVI default button and the others cannot be reached without a mouse. Tab should leave the table and go to the next button. The cancel-path test should also prove this works from the keyboard.

`grTable` is a QTableWidget. Its tab key navigation is on by default, so the table keeps Tab to move between cells and focus never leaves it. The fix is to turn that off in `buildControls`, beside the other `grTable` setup, so Tab follows the widget focus chain. I could reorder the focus chain or install an event filter, but reordering doesn't help while the table still takes Tab first, and one flag does the job. The table is read-only (`NoEditTriggers`), so cell-to-cell Tab adds little, and arrow keys probably still move between cells. The `QScrollBar` include looks unused, so it can go while I'm in there.

In the test, `cancelAtEitherQuestionWritesNothing` clicks `cmdDefaultR` with the mouse. I'll change it to focus `grTable`, send Tab, assert that the focus widget is `cmdDefault`, then press Space. Focus only behaves once the window is active, so I activate it and wait with `qWaitForWindowActive` before the loop. The test relies on `cmdDefault` coming straight after the table in tab order, probably because of creation order; I still need to confirm that. To be sure Space pressed the DVI button, I also check that the first message shown is `kMsgSureDvi`. The existing checks stay: no frames are sent, the message count matches the answers, and both buttons are enabled again afterwards.